The steps that move a live speaker range among the deleted ones are copied into two places: marking ranges deleted, and undoing an added range. They must stay identical, and a fix made in one copy can easily miss the other. Both paths should share one definition of that in-memory removal.

Today markSpeakerRangesDeleted runs the same steps for each range as SpeakerRanges::undoAddSpeakerRange does when undoing. It lowers the speaker's rangeCount if there is a speaker, sets deleted, clears textView, moves the range from ad.speakerRanges to ad.speakerRangesDeleted, and drops its row height. The difference lies around those steps. The delete path then writes {"deleted", true} through updateSpeakerRange and re-sorts. The undo path drops the previous row's height first, then restores other ranges, and writes nothing. So I can't just call markSpeakerRangesDeleted from undo, because that would add a database write and a sort the undo path doesn't do now.

I'll put the shared steps in a public member of SpeakerAssignment placed next to restoreSpeakerRanges, and document that it writes nothing. The delete path calls it and keeps its own write and sort. The undo path reaches it through c_.assignment(). In that path the previous row's height must still be dropped before the range leaves the list, since indexOf depends on the range still being there. Tests should check that rangeCount goes down only when a speaker exists, that both lists are right afterwards, and that undo issues no update.